When a 2D bitmap is too large to become a texture, its RGBA copy for drawing is kept in the second mip-level buffer slot. The engine can also lock mip level 1, and then the two uses collide over one buffer. The copy needs its own storage so that locking and drawing cannot corrupt each other.

Right now Upload2D frees and reallocates H->Buffers[1] at width times height times 4 bytes, then color-key converts the pixels into it or zeroes it. The struct comment says that for an oversized 2D bitmap, slot [1] holds its RGBA copy. OGL_DrawScreenBitmap takes a non-null Buffers[1] to mean "draw from the copy", and DrawFromCopy feeds that slot to glTexImage2D or glDrawPixels. Buffers is also the mip-level array that the engine locks, so a lock on level 1 reaches the same memory. The result is a wrong-sized buffer, a mistaken draw path, or a double free.

Reusing the array slot was only a shortcut, so I am giving the copy its own Copy pointer. Upload2D and the draw code switch to it. DestroyRecord has to free it, since the loop over Buffers no longer covers it, and I think ClearRecord then resets it. A test should upload an oversized 2D bitmap, lock level 1, and check that drawing still uses the intact copy.